The continuum store costs far too much memory per row. A day of 1-Hz RF levels is 86,400 rows, and a merge of several days runs into the millions. Today every row keeps its own full text plus a hash-map entry, and the RF chart builds a second map over all rows just to find each beacon's second.

I want the merge of distinct time stamps to cost at most 32 bytes per stamp, measured as growth in peak memory. Every key and level must still come back exactly as the file wrote it. Beacon lookup, mark and roll-back must keep working.

Today each `Row` holds a `std::string` with the whole "key;level" text, its key length and the parsed level as a double. Keys are indexed by a hash map over string views, using the transparent `KeyHash`. A typical row such as "2015-02-25 13:25:10;-85.5" is longer than the small-string buffer, so each row probably costs the string object, a heap block, two more words and a hash node. That is several times the budget. `FillBeaconTimes` then builds its own `unordered_map` from time prefix to first row, reserving `RowCount()` entries on every chart fill. The cost comes from one allocation per row and one node per key, not from any single oversized field.

Trimming strings or reserving the map would not reach 32 bytes, because a separate allocation per row remains. Instead I store what nearly every row actually is. A "YYYY-MM-DD hh:nn:ss" key becomes its seconds in an `int64_t`, and a short level text is packed with its length into a `uint64_t`. Anything else is a reference into texts kept beside the rows. Rows live in blocks that never move, starting at 1024 rows. Growing a single vector would briefly hold both the old and the new array, and the peak is what gets measured. The store gets a move constructor because its text and index parts become private classes. Lookup by second becomes a method, `FindTimeStamp`, so the chart can drop its map.

The packing is only correct if every row reads back byte for byte. A time key must be turned into seconds only when formatting those seconds reproduces the text exactly. A leap second ":60", "2015-02-30" and year 0000 must stay texts. The first second of 0001-01-01 and the last of 9999-12-31 are both valid time keys. So is a time before 1970, which gives negative seconds. A key such as "13:25:11.5" is a text key, yet the beacon lookup must still find it by its first 19 characters. Where it precedes a plain "13:25:11" key, the lookup must return the earlier row. An empty key, a one-letter key, a level too long to pack and one at the edge of the packed limit all need to survive. A level with no number is still skipped. `FindKey(Key(row))` must return that same row for every row.

Mark and roll-back now span blocks and the index. The journal keeps at most one old level per row that existed at the mark. Rolling back past thousands of new rows has to drop them from the row blocks, the texts and both lookups. Afterwards the same keys must merge back in at the same indices. A time stamp merged after the mark must no longer be found.

Other code has to follow. `RowText`, `Key` and `LevelText` now build strings instead of returning references. I add `AppendRowText` so the cont.csv writer can format millions of rows without allocating each one. Any caller that kept a view into `RowText` still needs a look.

The tests should pin three things. The roll-back test crosses the first blocks, merging 3000 rows, rolling back, then re-merging and checking `RowText(3002)` and `FindKey("k1500")`. A round-trip test feeds the odd keys and levels above through `MergeContinuumText` and checks rows, key lookups, `Level(8)` and time lookups, including after a mark and roll-back. A memory test forks a child that feeds two million comma-separated stamps through `ContinuumMerger` in chunks of `BlockFile::kBlockSize`. The child compares `ru_maxrss` before and after and exits non-zero above 32 bytes per stamp. Running it in a child keeps the parent's earlier peak out of the measurement. The test is skipped under the address sanitizer, which pads allocations and keeps freed memory.